Counting a class currently reads every round of every record in full before tallying, which is slow on a school year of records. The class should be counted from the records' numbers alone, and the figures must match reading the rounds exactly in every time zone.

Today tallyRounds takes RoundRecords. It keeps those that wasPlayed and adds each one to its DayCount through QDateTime: it converts to milliseconds, uses secsTo for the seconds, compares the Ending enum, and calls tries() and outsideAnswers(). A store that reads plain numbers (RecordCounting's CountedRound) cannot feed that path. So I am adding tallyCounted over CountedRound, plus countedRounds to turn RoundRecords into CountedRounds. tallyRounds becomes countedRounds followed by tallyCounted. That leaves one tally rather than two that could drift apart, and older records, still read round by round, go through the same path. Where the wasPlayed filter now belongs still needs a look.

The figures must stay the same. The local day is fixed when a round is converted. Seconds become the millisecond difference divided by 1000: integer division truncates towards zero, as secsTo does, and the result is still clamped to 0..roundLongest. Level names are built once per setting through a small cache, with no setting keyed as (-1,-1). keepClass also has to filter readRounds by class, because charts read a pupil's rounds again and a first name can occur in two classes. The tests should check that countClass matches readClass with Counts in Asia/Kolkata and Europe/Paris. They should cover a pupil split across two records, rounds that name no pupil, and a version-1 record that readCounted declines. They should also check that counted pupils keep no rounds.